Opening a shared file while retrying on a sharing violation is written twice. The settings code keeps its own retry loop over a fakeable clock, while the generic retrying open sleeps on the real clock. The timing cannot be faked in tests, and the two loops can drift apart. The retrying open should take a substitutable clock so every caller uses one tested loop.

Today SharedFile::openRetrying takes timeoutMs and intervalMs as separate ints, times itself with a QElapsedTimer and sleeps with QThread::msleep. That timing lives inside the function, so a test cannot speed it up. SettingsFileAccess avoids this by looping over file.open itself with its own RetryClock. I'll change openRetrying to take a RetryTiming and a RetryClock reference that defaults to RetryClock::system(). It will call restart, elapsedMs and sleepMs on that clock. This means RetryClock has to move from data/settings up to common/platform so the common library can include it.

Callers then mostly reduce to configuring the timing. SettingsFileAccess maps RetryRule::None to a timeout of 0, which gives a single attempt because elapsed ≥ 0 holds at once. UntilSuccess maps to -1, and a sharing-violation failure under GiveUp is reported as GaveUp. The ExclusiveOpenTiming uses and the ints in AddLog become RetryTiming. The duplicated showFileError helpers are probably best folded into one shared function at the same time. A test should drive a fake clock and check three things: the number of attempts, that the function returns false with the sharing-violation cause once the timeout passes, and that the function does not retry on any other cause.